When the X server refuses the plug-in a connection of its own, for example because it has too many clients, the editor judges its window unseen and stops drawing. It looks frozen. The editor should instead carry on as JUCE shows it. Off X11, the visibility check should also still behave sensibly.

Today isComponentViewable walks up the parent chain and returns false if any component is invisible. It then takes the peer's native handle and asks xserver::mapStateOf whether the server reports the window as viewable. Without a connection of our own, mapStateOf can only answer unknown, never viewable. So a failed connection makes every shown window count as unseen, and nothing is drawn. I'll add an xserver::available() query, true only when our connection exists and always false off X11. When it is false, isComponentViewable returns true after the visibility walk. That keeps the hidden check, so a hidden window still counts as hidden, but the editor no longer freezes just because it cannot ask. I'll fence the X11 path for Linux/BSD and fall back to component.isShowing() elsewhere.

The test has to pin down both outcomes: a shown window counts as seen without the connection, and a hidden one does not. The connection is made once per process, so the test runs as a death test in a fresh child. It points DISPLAY at a server that does not exist, but only after JUCE has already added the window with the real display.